When a lyrics search in the song window finds nothing, or the fetch fails, the window keeps showing the lyrics from the previous search. This makes them look like the answer to the new words. Instead, the window should show why there is no result, for example "没有这方面歌词！" or the failure message. The label and lyrics pane should also be reachable and named for keyboard and screen-reader users.

Right now Command1_Click copies the typed words into the TestFileNumber form, sets Option3, and runs its Command1_Click. If that run finds lyrics, it probably calls back into Navigate, which loads or reloads the saved file in WebBrowser1. If it finds nothing, it only sets its own Label1 caption, and WebBrowser1 keeps whatever it last showed. To fix this, I'll add a navigated_ flag. Command1_Click clears it before the search, and Navigate sets it. After the search, if nothing navigated, I'll write the TestFileNumber form's Label1 caption into the browser as plain text. If that caption is empty, I'll use "没有这方面歌词！". I get the form through FormIfLoaded rather than TestFileNumber() so that I never create a form that has since closed. I'm not going to parse the result page myself, because the other form already puts its reason into the label. The search can also unload this window while it runs, so I'll return early if isUnloaded() is true before touching any controls.

The test should cover a page with no lyrics and a 404 response. For each one, the browser text should equal the label caption, the button should be enabled again, and the saved file should not change. After that, a successful search should show the lyrics again. Separately, Label1 gets Text1 as its buddy, and WebBrowser1 gets an accessible name.